When a hand-edited reference-material table holds one bad cell, start-up refuses the whole table. An example is a decimal comma in the 207Pb/235U ratio of 91500. The result is that no reference material is in force: standards are not recognised and drift correction has no nominal values until the file is mended. One typo should not cost every material. Only the material with the bad cell should drop out of force. The message should still name the line and say that the other materials are in force.

At start-up the standards table is read as a whole. A cell that is not a number as it stands, such as '1,8502' on line 19 for column 1 (91500), refuses the entire table. The message ends by saying that no reference material is in force, and the store ends with nStd at 0. The default file, which has two lines swapped, is refused separately, and the start-up test expects three messages. I want a cell-level fault to cost only its own column. The material should still be held as the file has it, so that nothing is lost if the editor later saves the grid. It should simply not count as in force.

Structural faults differ. A missing or swapped label line, or a table that ends early, leaves no trustworthy column mapping, so refusing the table for those still makes sense. For that reason I will not loosen the reader everywhere. Only unreadable values, and probably a material without a name, move to the per-material rule. The refused-table cases for the comma, the range and the missing name leave the whole-table test and go to a new per-material one. The standards editor must also let a table containing such a not-in-force column be applied without complaint.

In the start-up test I pin down several things. The message still names line 19 and its cell and now says "The other 6 reference materials are in force." nStd stays at 7. materialInForce(s, 1) is false. standardColumn finds Plesovice in column 2. The default-file refusal is unchanged, so Hg2_4 and Pb6_4 stay empty. The comment above the test is reworded to match.